Files brought into a project with import_files are not taken into the watcher's baseline until a cycle runs, so that later cycle probably treats them as new. They should enter the baseline right away with their disk stamp, while changes to any other file stay for the next cycle to find and act on.

The interface today offers a full Rescan or ScanAndNotify, and AddFile, which both picks the matching filter (folder tests cached per folder, then name) and writes into the bin's found list or baseline. Nothing takes note of just-imported files outside a cycle. A Rescan after import would be the obvious shortcut, but it looks at every bin and would act early on unrelated edits. That goes against the wanted rule that other changes wait for the next cycle. So I am adding a narrow TakeNoteOf that does nothing unless the manager is ready and no cycle is running.

To reuse the filter matching, I split it out of AddFile into FilterFor. AddFile keeps its behaviour. A TakeIntoBaseline helper applies the acceptance rules only to a new or changed file and updates the stamp of an existing entry. Files that no filter watches are skipped. Tests should check that an imported file is not reported again, and that an edit to "top" is still taken by the next cycle.